On MinGW-w64 builds, the long-double arc sine loses digits for arguments near ±1, where it effectively computes 1 − x² and cancels. Other platforms do not have this problem. The arc sine should stay accurate right up to ±1 on those builds, as arc cosine already does, so that results agree with glibc's.

Right now elementary_asin sits outside the platform conditional and always calls std::asin. arc cosine is handled differently: on x87 builds elementary_acos goes through x87_acos, which takes the angle of the point (x, sqrt((1 − x)(1 + x))) via x87_fpatan. The loss near ±1 most likely comes from forming 1 − x² directly. Writing it as (1 − x)(1 + x) avoids that, because for |x| close to 1 both factors are exact. So I want an x87_asin built from the same ingredients as x87_acos with the two fpatan arguments swapped. elementary_asin then moves into both branches of the conditional: one returns x87_asin(x), the other returns std::asin(x). I prefer this over fixing up std::asin's output, since it reuses code already in place that is known to be exact.

The header needs to declare x87_asin. Its comments should cover arc sine for MinGW's failure near ±1 and describe both angle forms. A test should compare x87_asin with std::asin wherever the C library is good. The cases to pin down are arguments just inside ±1, exactly ±1 (giving ±π/2 with a zero radicand), 0, and signed zero. I still need to check how x87_fpatan handles signed zero.